The calendar page cannot be laid out right to left. Mirroring the title or right-aligning a weekday name needs the width of text in the page's normal font, and no canvas reports it; only small-text width can be measured. Each canvas should report normal-size text width in layout units, consistent across screens and files.

Today ImageCanvas measures only the small font, through SmallTextWidth and a SmallMetrics cache that is built the first time it is needed. That cache uses PageFont(kSmallTextPoints) against image_, so small text is measured at scale 1 in layout units. The page now mirrors its title about the grid's middle when texts are right to left, and it aligns header names within their columns. For that it needs the width of what TextOut draws. I am adding a pure virtual TextWidth to Canvas. ImageCanvas and PainterCanvas implement it with a second lazily built QFontMetrics, metrics_, exposed through Metrics(). For ImageCanvas this uses PageFont(8.0) on image_. I am moving the scale-1 comment so it covers both caches.

I build the metrics lazily, as with the small metrics, because a page in its own words that runs left to right never measures normal text. RecordingCanvas needs an override too. I am giving it a kCharWidth per code point so tests can check that the mirrored title's x equals 9*ColumnWidth − titleX − width.